The screen layout check for the rose dialog only confirms that labels show their text in full. Drop-down lists go unchecked, so a language whose entries are longer than the field gets truncated entries without any test failing. Every entry of every visible combo box, not just the selected one, should fit its field, and each entry that does not should be reported as a fault.

Today LayoutFaults walks the shown widgets of CVQZodavaRozeDlg. For each CMyStatic that has text, it compares GetPreferredSize against the widget's rectangle and records "cuts its text" when the text is wider or taller. A QComboBox gets no check at all. Its rectangle also does not cover the selected text alone: the frame and arrow take part of the width. So comparing the entries against r.width() would be too generous. I'll build a QStyleOptionComboBox with initFrom(combo) and ask the widget's style for the SC_ComboBoxEditField subcontrol rect, whose width is the real room for text.

Then I'll measure every item with the combo's fontMetrics().horizontalAdvance and push "cuts entry n" for each one that is wider than that room. Checking all entries matters because the one currently shown is often the shortest. Height is left alone, because the field height follows the font. An empty combo simply produces no faults. The change needs the QComboBox, QStyle and QStyleOptionComboBox includes. The shipped-page tests are moving from two languages to every language, so the fixture should catch long entries in any translation.